The spinner test only checks where the first dot sits and that the second is below the centre. A spinner whose dots are misplaced, wrongly spaced or going the wrong way round could still pass. The test should pin every dot to its exact place on the circle so layout regressions are caught.

Right now the dot-layout test checks that `dotCentres()[0].x()` is 43 and that dot 1's y is greater than 24. That is loose. Only the first dot's x is tied to a value, and a dot at any angle below the centre satisfies the second check. The radii are already checked one by one, so the positions should get the same care.

The test already fixes dot 0 at x 43 with the centre at 24. So I will check that there are eight centres and compute each one's expected place from the spec: 19 pixels from (24, 24), stepping 45 degrees clockwise on screen. Clockwise on screen means negating the angle. The expected x is 24 + 19·cos(angle) and the expected y is 24 − 19·sin(angle); with the angle negated this makes y grow for dot 1. Each coordinate gets a 1e-3 tolerance to allow for floating-point error. I will use `QVERIFY2` with the dot index and its actual coordinates, so a failure says which dot is off. This needs `<cmath>` for `std::cos`, `std::sin` and `M_PI`. `M_PI` may need a check on platforms that do not define it by default. I will keep the existing dot-0 x check, since it is harmless.